The deer tests only exercise the deer against made-up setups, so nothing checks that the two real deer descriptors, the male and the female, actually load, run and carry usable art. A bad descriptor or a short or mismatched animation would only show up in the game. I want a test that runs each shipped deer descriptor through the object harness far enough to reach walking. It should also confirm that the art provides what the deer's behaviour depends on: the trot frames, a jump, shadows, a colour table that fits the figure's layers, and its effects.

The existing deer tests, such as freeJumpIsCalledOffBeforeAStepOrABlocker, build scenes by hand. They do not pull "deermale" or "deerfemale" from the object descriptor registry. So a descriptor with the wrong class id, a missing animation group or a trot shorter than the deer's footfall logic assumes would pass every test. I want one test that loops over both names and uses SCOPED_TRACE, so a failure says which deer broke.

For each name I fetch the descriptor through AObjectDescManager inside an XKServiceScope, with DataServices alive so the art can resolve. I assert it is non-null and has kClassIdADeer. Then I call runObjectHarnessForDescriptor with recordFor<ADeer>(). I raise countedSteps to 240 so the run goes past the first pause and into the walk, which the default probably does not reach. That needs includes for the descriptor manager, animation group and colour table headers.

The harness alone only proves the deer doesn't crash or misbehave generically. I also set up a bare ADeer on a one-cell AWorldSegment and inspect what it has loaded.

The trot group and its shadow must be non-null. The first trot animation needs at least ten frames and more frames than kDeerSecondFootfallFrame, because the footfall code indexes those frames. getAnchorY2 should sit above getAnchorY, so the second anchor is meaningful. canJump() must be true, the jump animation must be kLoopOnce, and jumpDuration() must exceed 0.3 seconds; a looping or near-zero jump would break the free-jump logic. The colour table must exist and be at least as wide as the trot group's animation count, since each layer reads a column. The talk, burst and plant-burst effects must all be present.

These checks read members like m_trotAnimation and m_colorTable directly. I still need to confirm the test can reach them, as other tests here probably already do. I also need to check that ADeer::setup tolerates a segment with no ground set up.